The notch sheet dialog tests carry their own copy of the main-window start-up fixture (the window, the beep, alert and sound hooks, start-up, and the enabled/checked helpers), and the main window tests keep a near copy of it. The dialog tests also re-check rules that belong to the sheet model: individual field limits, parsing quirks of pasted parameter text, and the values a reset driver gets. When a rule changes, it has to be fixed in several places. I want one shared window setup, and dialog tests that only show the window-level wiring, without repeating the model's own tests.

Today NotchSheetDialogTest defines its own Fixture. It holds a ShellState and a MainWindow and counts beeps. It records alerts and sounds, runs startUp, show and startUpTimerFired, and switches to 3-way when asked. It also has d(), enabled, checked and menuEnabled helpers. MainWindowTest has almost the same struct, with fileErrors and a separate start(). Throughout the dialog tests, menu items are fired with window.action(id, item)->trigger(). The setup is duplicated, and the two copies will drift.

The data rows have the same problem. "Fs zero", "Qes negative", "Qms zero", "Le zero is allowed" and "SPL zero is allowed" each restate one validation rule. The reset-driver checks restate what removing a notch does to the driver. These are RNTH back to 0, s_SPH "Default High", RH 6, LH 0.125 and HigFS 0. The paste test checks the two-blank model name split. The refused-clip rows include a lower-case marker and a marker without its blanks. All of these are sheet-model rules, and the sheet model's tests are the place for them. I should confirm those tests really cover each rule before I drop it here. What this file has to prove is narrower: the dialog's fields reach the model, disabled ones included, and the window reacts.

So Fixture will derive from a shared test::WindowFixture, which MainWindowTest uses as a plain alias. Inheriting rather than aliasing keeps the one thing this file needs on top: the channel argument and the openHigh2Way/open3Way helpers. The shared type probably supplies start(), trigger, d(), the hooks and their counters, and the menu helpers. I'll check it has sounds, since the paste test reads f.sounds. The constructor becomes start() followed by trigger(menu::kChannel, 2) for a 3-way design, so the order stays the same: start up fully, then switch channel. Every window.action(...)->trigger() call becomes f.trigger.

For the validation rows I keep one accepted row, "free air as typed", and one parse failure, "Fs not a number". I also keep one range failure, "Re zero", and the Vas-without-box-volume pair, because the closed rear-type row shows that disabled fields are still read. The OK test and the check-box test merge into one. It opens with the box unticked, confirms the computed notch, then ticks the box. It checks HigRemvImpInc 1, CEQ 0 and RNTH still 8.88, then reopens to see it ticked and cancels. The untick round trip back to 1.3889e-6 is model arithmetic, so it goes. The Qa test no longer computes the Qa 10 case first. It goes straight to the keyboard move to Qa 5, which is the window-level behaviour, and its comment now keeps only the 580.25 µF working. The LNTH check goes with it.

The rearEnabled lambda is rewritten over an array of the nine rear widgets and counts the enabled ones. It still returns 1 for all, 0 for none and -1 for a mix. It now captures s by reference, which is harmless since it is evaluated against the current sheet. The paste test uses only the single-blank name and keeps its table of expected field texts. The refused-clip rows keep plain words, empty text and the long-text case.

The tests still need to pin down several things. Field values and disabled box fields reach the model. The check box drops only the correction and is remembered. The Qa popup responds to the keyboard and persists. The corrected-impedance views enable, switch and disable with the notch and the channel. A paste plays Click.aif without beeping. The clean-up in the shared test helpers, including the ladder's admittance factoring and formatting, needs no change in behaviour here.